The wizard tests only start a run on the demo old client without any real conversion steps, so that run always ends "mit Fehlern". Nothing checks that a full conversion, run the way vamokonv runs it, actually succeeds. Nothing checks either that it leaves the new client usable. Recent run changes make this riskier: forced writes are off while the run writes its own database, and statements stay prepared across connections. I want coverage for a full run that checks four things: it ends with "Konvertierung erfolgreich beendet.", it asks no questions, it leaves forced writes on, and vamo's own logon can then log ADMIN on to that client.

Today the only wizard test that really starts a conversion builds its setup inline. It links the shipped MetaDaten into the temp directory, clears the fallback ports and the private server, then clicks through both pages with the ADMIN password "geheim" and presses Start. No step operations are given, so the protocol lists "Umsetzung nicht vorhanden" for every step and the run ends with errors. That test checks the folder, the files and the failure text. It cannot tell whether a complete run works.

This matters more now. ConversionRun is getting a BulkWrites mode: the run's own BRQ.GDB is written without forced writes, and they are switched back on before the end text. The data module now keeps channel statements prepared and releases them on Connect and ForceClose. The ConversionRun unit tests cover forced writes on a test step table, and the data module test covers reconnection. Neither covers the wizard running the real steps into a real client folder. Nor does either show that vamo's logon accepts the result, which is what a user actually needs.

I don't want to copy the setup and the page clicking into a second test, so I'll pull both into the fixture. One helper returns the real-run setup. A static helper walks the pages and presses Start. That helper keeps its ASSERT that the conversion page is current. An ASSERT in a helper only returns from the helper, so each caller checks HasFatalFailure and returns early. The existing test shrinks to that and keeps its assertions unchanged.

The new test sets stepOperations to makeStepOperations so every step runs, and sets answer to mrOk. A dialog would therefore not block the run, so I also assert that nothing was asked. The wizard lives in its own scope. I read the protocol and run().ClientFolder before it goes away, so its connections are closed before anything else opens the database. The protocol probably ends with blank lines, so I remove the empty strings before comparing the last line with "Konvertierung erfolgreich beendet.". When that fails I print the whole protocol. I check the client folder path, the three files (BRQ.GDB, Mandant.txt, VamoKonvertProtokoll.txt), and ForcedWrites on the new BRQ.GDB with the data module's connect parameters.

Then comes the logon, done the way the program does it rather than by opening the database directly. I give LogonProcess an Environment: the data root with a trailing slash, no fallback ports, no private server, rechnerName "pc1", and a fresh TsDatabase and RecordSessionLock. I load the client list and find the row for the folder "7_Demo Altmandant GmbH", asserting that it exists. I log on as ADMIN with "geheim" and expect Next::Accept. After that the session should be connected, and BasisDefs should hold Bedname "ADMIN" and Mandname "Demo Altmandant GmbH".

BasisDefs is global state, so the test closes the session and clears Bedname, BedPass, Mandname and Gruppe afterwards. Otherwise later tests in the same binary would see a logged-on user. The test pins down four things: a full real run succeeds silently, forced writes are back on afterwards, the client file and protocol are in place, and the converted client can be logged on.